The FAN Courier pickup form for third-party AWBs can be built half-wired. One constructor takes only the connection and messages. The data module, the AWB processor and the locality picker are handed over later through a separate call, and until then they sit in null pointers. If that call is forgotten or comes late, showing the form, picking a locality or generating a pickup dereferences nothing. The form should be complete from the moment it exists, with everything it uses required up front. It also needs the FAN localities data given to it alongside the picker.

Right now the class has two constructors and a wire method. The short constructor builds the dialog with only m_dmCon and m_messages. m_dmColvarin, m_procAwbTerti and m_picker are raw pointers defaulted to nullptr. wire assigns them later. The long constructor simply delegates to the short one and then calls wire. FormShow dereferences *m_dmColvarin for PickupPreparation, pickLocality calls m_picker->exec() and m_picker->currentLocality(), and ButtonGenerareClick dereferences both m_dmColvarin and m_procAwbTerti for PickupGeneration. Nothing checks for null. The header comment says the dependencies are "given once, before the form is shown", but only that comment enforces it.

The two-phase setup probably existed so that windows depending on each other could be created in some order and joined afterward. The windows that used the same pattern are moving away from it: TfRepServCauta and TfUrmarireFan now take a shared ShipmentDesk in their constructors instead of being wired to each other. This form has no such cycle. Everything it needs exists before it, so there is no reason to keep the deferred path.

So I collapse to a single constructor taking TdmCon, TdmColvarin, TfProcAwbTerti, Messages, FanLocalities and TfLocalitatiFanCourier, plus the parent. All of these are stored as references: m_dmColvarin, m_procAwbTerti, m_localities, m_picker. wire and the short constructor disappear from the header. The call sites then switch from -> and * to plain member access. The member-init order has to follow declaration order, with m_localities between m_messages and m_picker, or the compiler warns. FanLocalities only needs a forward declaration in the header. I am not using m_localities in the lines I touch here. I still want it bound in the constructor so the form's dependencies are complete, but where it is read needs a look.

A side effect of references is that the class could not be default-assignable, though as a QDialog it already was not. For a QDialog that doesn't matter. Whoever constructs this form, presumably a pickup-form launcher, must now supply FanLocalities and call the long constructor. Anything that used the short constructor plus wire will fail to compile, and I need to search for those callers. The picker's lifetime also matters: it must outlive the form, as it already had to with a pointer.

For tests, the key check is that a form built through the only constructor can be shown and can generate without any further step. pickLocality should still return quietly when the picker is cancelled, when it yields no locality, or when dsMemAwbTerti is empty. Those guards stay as they are. Finally, failures from PickupPreparation in FormShow must still be caught into failure rather than escaping.